In the tty front end, a macro bound to an Alt chord such as Alt+L never fires, because the terminal doesn't reliably report Alt as Esc followed by the key. While the program has the terminal, Alt chords should arrive as Esc plus the key so that macros can catch them. When the program gives the terminal back, the user's own Alt setting should be as it was.

The enter sequence currently saves the window title, switches to the alternate screen, and turns on bracketed paste and the application keypad. It also turns off automatic wrap and hides the cursor. It never touches xterm's Alt-sends-Esc mode (1036). Depending on the user's xterm setup, Alt+L may come through as an eighth-bit byte rather than Esc l, so the key decoder can never recognise Alt+L for the macro table. I'll add a save of 1036 (CSI ? 1036 s) and then set it (CSI ? 1036 h) to the enter sequence. I'll put a restore (CSI ? 1036 r) first in the leave sequence, so the user's own preference comes back.

The mode is saved and then restored, not reset, because forcing it off would clobber users who already had it on. Enter and leave are presumably also written around foreground programs via Restore and Resume, so the mode has to be saved and restored each time. A pty test should check that Enter, Resume and Restore, and the final teardown, all write these sequences.